When \o sends query results to a file or a pipe, the console highlighting escapes and the terminal window size are still decided by whether standard output is a terminal. A file written by \o should get no highlight escape codes and should not be sized to the window. Highlighting and window sizing should depend on where results are actually going at that moment.

Today HighlightConsole and ReadWindowSize both check StdoutIsTerminal(), which returns fLineBuffered. That flag describes the current destination, so redirection may already make it false. But the output layer is being reworked: StdoutIsTerminal is moving to a flag fixed at start-up for standard output itself, and a new OutputIsTerminal will report the current destination, which is standard output or the fd of \o. If these two functions kept StdoutIsTerminal, a session at a terminal running \o into a file would write HIGHLIGHT_ON into that file. It would also shape page rows to the console window.

So both checks switch to OutputIsTerminal. The ioctl on STDOUT_FILENO can stay, because it is only reached when results are going to a terminal. The edge case is \o pointing at a terminal device: isatty on that fd then allows the ioctl on STDOUT_FILENO, and that needs a look. Tests should cover three cases: no escapes in a \o file from an interactive session, escapes coming back after \o with no argument, and the window size left unchanged while redirected.